Text pasted into our generated decks reflows: line breaks move and boxes overflow or leave gaps, because the theme sets Arial for both headings and body. Most decks people paste from are written in Calibri Light for headings and Calibri for body. Our theme should use those fonts so pasted text keeps its widths and line breaks.

themeXml builds the theme part. Its font scheme, named "Tavisk", sets Arial as the latin typeface for both majorFont and minorFont, with empty ea and cs entries. Any text that takes its font from the theme renders in Arial. Content pasted from typical decks was laid out in Calibri Light and Calibri, so when it falls back to our theme fonts the glyph widths change and lines break in different places. The simplest fix is to switch the theme itself: Calibri Light for major, Calibri for minor. I'm keeping the colour scheme, the empty ea/cs entries and the fmtScheme as they are.

Another option is to write explicit fonts on each run, but that would only work around the theme and would still not help pasted text that inherits from the theme. I'll put a short comment next to the font scheme explaining the choice. I still need to check whether any layout, master or measurement code elsewhere assumes Arial metrics, for example for text fitting, and update it if so. A test should check that the generated theme's majorFont latin typeface is "Calibri Light" and its minorFont is "Calibri".